Adding an image picks a free file name and then writes the copy there. If another file appears at that name between the check and the write, the copy overwrites it and that file's contents are lost. The write should instead fail and leave the existing file alone.

Today WriteWholeFile writes through QSaveFile. It opens the path, writes the bytes, checks the byte count and commits. QSaveFile always replaces whatever sits at the path when it commits. PrepareAddImageFile, or its caller, probably picks a name such as JpegCopyName that is free at the moment it looks. Between that check and the commit another file can appear, and the commit silently replaces it. What I need is a write that is still whole-or-nothing but refuses to replace an existing target.

Other places in the project write through QSaveFile too (KeyFile::save, WriteProjectFile, writeIfDifferent, the PNG copy, the wallpaper BMP), so I am moving all of them to the shared helpers in platform/AtomicFile: WriteFileAtomically for bytes and SaveImageFile for the PNG copy and the wallpaper BMP. It takes an error out-parameter and a choice of overwriting or keeping an existing file. Here I pass nullptr for the error, since this function only returns a bool, and AtomicFile::Existing::Keep. The other callers keep replacing as before.

A test should create a file at the target path first, call the writer, and check that it returns false and the original bytes are still there. A second test should write to a free path and check the bytes come back unchanged.